Many windows in the despachos module each carry their own copy of "reset when opened, but not when restored from minimise or shown again" logic. This logic is built from showEvent plus an open flag cleared on close. The duplicated bookkeeping is easy to get subtly wrong. Each window should simply reset its state once per real opening, with the same behaviour everywhere.

Right now frmRep_FacturasRecogen overrides showEvent. When the event is not spontaneous and m_open is false, it sets m_open and calls prepareOpening, then forwards to AppWindow::showEvent. Its onClosing exists only to clear m_open and return true. Sibling windows repeat the same pattern. Some, like zConsultas and frmCon_Rutas, skip the flag entirely and check only spontaneous(), so they can reload on any programmatic re-show. The underlying need is "once per opening". The base window is the natural owner of that, so AppWindow should provide an onOpening hook. I'll check that it fires once per open and not on restore.

Here, the window overrides onOpening to call prepareOpening. It drops showEvent, onClosing, m_open and the QShowEvent include. The header has to change to match. Windows whose onClosing does real work, such as clearing Parametro, keep that override minus the flag reset. A test should open, minimise and restore the window, confirm prepareOpening ran once, then close and reopen and confirm it ran again.